A transfer that trickles in slowly but never stops for a whole receive timeout can hang for a very long time. The only remedy today is the connect, send and receive timeouts. Callers want a minimum-speed rule set through InternetSetOptionA with INTERNET_OPTION_LOW_SPEED_LIMIT (bytes/s) and INTERNET_OPTION_LOW_SPEED_TIME (ms). A transfer slower than that fails with ERROR_INTERNET_TIMEOUT. Separately, HttpAnnounceNextRequestA keeps only one announced request, so a second call silently replaces the first. It should hold two in order and refuse a third.

Right now InternetSetOptionA accepts only the three timeout options. Any other option fails with ERROR_INTERNET_INVALID_OPTION, and the value goes into the handle's Timeouts. I will widen that check and store the two new values in the same Timeouts struct, next to connectMs and friends, as lowSpeedLimit and lowSpeedTimeMs. Both values then travel the same path the timeouts already use: per handle through InternetSetOptionA, and process-wide through SetDefaultTimeout. The local is named ms even though the limit is in bytes per second. That is a bit odd, but the read and validation are shared, so I reuse it rather than fork the code. Either value at 0 means no limit, which is also the default. The code that measures speed and fails the read lives with the request's speed fields. It still needs a look to confirm that the head's wait is counted.

For HttpAnnounceNextRequestA, the single nextTarget string becomes a vector, nextTargets. Announcements are appended in order. A call made when two are already present fails with ERROR_INVALID_PARAMETER instead of overwriting. Tests should cover several things. The two new options are accepted on a handle and as defaults. A deliberately slow server trips ERROR_INTERNET_TIMEOUT with the "slower than" message. A limit of 0 disables the check. Two announcements are both kept in order. A third announcement is rejected and leaves the first two untouched.